The indexed chart parser is tied to the whole analyser state object. It reads the node list, grammar and trace flags from that object, and it passes each candidate's rule, components and segment through shared "current" fields. It also checks a node-limit flag in every loop. This makes the parser hard to test on its own and easy to break, because any stale current field silently changes which node gets built. I want the indexed parser to work only on the parse data it needs, with each candidate passed explicitly. Its results and node-limit behaviour must stay as they are.

Right now a turn holds a reference to `AnalyserState`. `take_turn` writes `current_left` and `current_seg_start`. `try_unary` and `try_binary` then write `current_right` and `current_seg_end` before calling `make_new_node(state, rule)`, which reads those fields back to decide what to build. Every loop also tests `state.node_limit_reached`: the rule loop in `take_turn`, the right-component loop in `try_binary`, and the outer loop and the do/while in `make_all_nodes_indexed`. `make_new_node` can return null once the limit is hit, so `make_indexed_node` guards the index step. The tables are seeded from `state.node_list`, and `indexed_parse_applies` reads `state.node_limit`.

The trouble is that a node's identity depends on four pieces of hidden state set in three different functions. In `try_binary`, `current_seg_start` is set once per turn and `current_seg_end` once per right component. That works only because nothing in between overwrites them. The node machinery is moving to a `node_list` with its own head, tail, count, limit and storage. `keep_node` now throws `parse_stopped{parse_end::node_limit}` instead of setting a flag and returning null. The reference parser is moving to a `parse_work` and a `candidate` of rule, left, right, seg_start and seg_end. The indexed parser should follow the same shape, so that both parsers talk to node creation the same way.

So the turn will carry `parse_work&` in place of the state. `start_tables` and `indexed_parse_applies` will take only a `node_list`, since they need nothing else. `try_unary` and `try_binary` will receive the left node explicitly and build the candidate inline. For a unary candidate the segment is exactly the left node's. For a binary candidate it runs from the left's start to the right's end, which matches what the current fields hold today. `first_rule_for` will take `work.grammar`.

I could keep a thin adapter that fills the old current fields from a candidate, but that keeps the hidden coupling I want rid of. Since hitting the node limit now unwinds as an exception, every `node_limit_reached` check can go. `make_indexed_node` can index whatever `make_new_node` returns without a null check. That assumes `make_new_node` now returns a node or throws; I still need to confirm how it treats a node that already exists, since node creation used to return null in more than one case. Whoever calls `make_all_nodes_indexed` has to catch the stop and record the end reason; that call site still needs a look. The tables may be left half-filled at that point, but `start_tables` clears them on the next call, so that is acceptable. The include moves from parse_node.hpp to base/limits.hpp, probably because `kSentenceCapacity` now lives there and the chart header brings in the node types.

Edge cases: a sentence that reaches the limit partway through a binary loop must stop at exactly the same node count as before. The `limit >= kNeverTried` guard still has to rule out the indexed path when counts could reach the sentinel. A first turn still gives unary rules exactly one try, and later turns only try binary rules against new right nodes, from `from` up to `upto`.

Tests should pin down three things. First, the indexed and reference parsers still build the same node list on a few grammars. Second, with a small limit, parsing ends with the node-limit reason and exactly `limit` nodes. Third, each built node's seg_start and seg_end match its components. The test fixtures must move from `AnalyserState` to the grammar fixture and node_list.